Searching text with a needle needs to honour the needle length the caller passes, even when the needle iterator was set up over fewer bytes. Callers sometimes size the iterator loosely, and a search that silently uses a shorter needle finds the wrong place or nothing.

I want a test showing that nls_search treats its needle-length argument as the truth, not the extent the needle iterator was opened with. Existing tests probably always pass a needle length that matches the iterator, so they cannot tell which one is used. I still need to check how nls_search reads the needle. If it relies on the iterator's own bound, a needle cut inside a multibyte character is a partial character, and the earlier test shows that matches land only on character boundaries.

For the test, I take a set string holding one three-byte UTF-8 character followed by a comma. I open the needle iterator over only its first 2 bytes, but pass 3 as the needle length. The haystack is "x", that character, then "y", opened with -1 and searched with a length of -1 and a large limit. The call should return 1, the position of the whole character. The comma after it keeps the read within the array. If nls_search still uses the iterator's bound, I change it to use the given length.